When erf-convert runs out of memory or hits any other exception while converting one input, the exception escapes and the process aborts. The files after it are never converted, and the user sees a crash instead of a message. A failure on one file should fail only that file, with a plain "erf-convert: FILE: reason" line, and the rest of the batch should continue. Anything that escapes outside the per-file work should end the tool with one message and exit status 1, never an abort.

Today Batch::Run calls Convert directly for every input whose refusal entry is empty. Nothing catches around it, so a std::bad_alloc or std::length_error thrown from a large allocation goes straight out of main and terminates the process. The batch already has a failure path: Fail clears the progress line, prints "erf-convert: message" and returns kFailed, and Run counts that result. So I wrap Convert in a ConvertGuarded that catches everything and hands input plus cli::CurrentFailure() to Fail. The file then counts like any other failure, and the loop moves on to the next input. Inside the catch the exception is still being handled, which CurrentFailure requires.

Per-file catching alone leaves parsing, planning and module identification unguarded. I move main's body into an anonymous-namespace Run, and the new main calls cli::RunGuarded("erf-convert", ...), which prints one line and returns kExitFailure. I use the shared cli helpers so erf-info and make-erf word their memory failures the same way, with bad_alloc and length_error both reading as "not enough memory". The common helper's test pins down the messages and that a normal return value passes through. For this tool, a useful check is that a throwing file leaves the later files converted. Whether Convert can leave a partly written target behind when it throws still needs a look.